The class-list sources sit in one flat include namespace and one global C++ namespace, beside core, widgets, services and test-support code. Names like App or MW could clash across modules, and the include lines don't show which module a header belongs to. Class-list code should be clearly scoped to its module.

Today this file includes its own header and its siblings by bare name, such as "PupilRows.h", "App.h" and "Quit.h". It defines its functions, for example DoNewList, in a top-level AListModule namespace. Nothing in the include path or the symbol names ties them to the class-list module. I want each include written relative to the source root, with the module as a prefix like "classlist/...". Shared headers elsewhere would then carry their own module prefix, such as core/, widgets/ or services/. I also want the whole file wrapped in a classlist namespace, with AListModule nested inside it. Once that is done, AListModule calls from other translation units must resolve inside classlist too.

The rename cannot be done for this file alone. Every other class-list source needs the same include prefix and namespace wrap. Examples are MW, MenuCommands and PupilCommands, along with App, which nests the same way. The tests need the prefixed includes too, and a using-directive for classlist so their existing unqualified calls keep compiling. The build's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs a look. Behaviour should not change at all. The existing offscreen tests should pass unmodified apart from their include lines and the using-directive. Any link error from a definition left outside the classlist namespace while its declaration sits inside it would show a file I missed.